The allocation-failure sweep needs to look at a folder's contents after every save it makes. Today the only way a script running under the host can do that is to start a child process running `ls`, which costs far more than the save being tested and makes the sweep slow. The sweep should be able to list a folder's names directly from Lua, without "." and "..", and get nil plus a reason when the folder cannot be listed. The listing must not disturb the failure counting. A separate problem: the sweep passes hundreds of script arguments, and the host must cope with that many.

The host registers three functions in its module table: arm, disarm and forked. The sweep calls the library under test and then checks what landed on disk. With nothing in the host for reading a folder, that check has to go through a shell `ls` in a child process, once per save. I want a cheap in-process listing that returns a Lua table of names, or nil and a strerror message the same way Lua's io functions report failure.

The key point is that opendir and readdir, and any std::string growth, allocate through the same allocator the failure injector wraps. If the listing runs while the injector is armed, its allocations would be counted toward the call under test, or even made to fail, and the sweep's numbers would be wrong. So I bracket the whole directory walk with failalloc_bypass_enter and failalloc_bypass_leave. I leave the bypass on every path, including the early return when opendir fails, and I capture errno before leaving, because leaving could overwrite it. I also don't build the Lua table while in bypass. Lua pushes are already excluded from the count, and raising a Lua error while the bypass is held would leave it stuck on. So I gather the names into a std::string, each ending in a NUL (a name cannot contain NUL), close the directory, leave bypass, and only then push the strings and rawseti them into a fresh table. luaL_checkstring runs before the bypass starts, so a bad argument cannot leave it on either. That layout also needs the dirent, cstring and cerrno headers; dirent.h is new, and I still need to check that the others are already included.

There is a second issue. main pushes argv[2..] onto the stack before the pcall, and the sweep passes hundreds of them. Lua only guarantees LUA_MINSTACK free slots, so pushing that many without asking first can overflow. I call lua_checkstack with argc before pushing. If it fails, I print a message, close the state and return 2 instead of crashing.

A test should check that a listing made while the injector is armed changes neither the counted nor the failed totals. It should check that "." and ".." are missing, that an empty folder gives an empty table, and that a missing folder gives nil plus a message. It should also run a script with several hundred arguments and check that every one reaches the script.